The console's progress lines don't look like the progress window. Step texts print raw, so an accelerator "&" shows up and a "&&" prints as two ampersands. A step that repeats the text of the step before it prints again, which clutters the output. Each line also carries a "[n/total]" counter that can stop short of its total, because the window's steps never reach it. The lines should read as the window shows them, repeats should appear only under --verbose, and the misleading counter should go.

Right now ConsoleRunView keeps total_ and count_ from SetProgressStepTotal and SetProgressStepCount. ShowProgressStep builds on the count SetProgressStepCount gives it. It bumps its own count_ and prints "  [count/total] text", where the text has only gone through Lines. Because the window's bar stops short of its total, the counter ends on something like 7/9 and reads as if the run failed. The texts are the window's own captions, so the accelerator markers come out literally. Dropping the counter is simpler and more honest than trying to fix the arithmetic, so both setters become no-ops and the fields go away.

I'll add a free function, ShownText, that applies the window's "&" rule and then Lines. A "&&" collapses to one "&", and a lone "&", including a trailing one, is dropped. The headings go through it as well. For repeats, I compare the new shown text with steps_.back(). Every step is still recorded in steps_ for the report, but it prints only when it differs from the step before or when everyStep is set. Comparing after ShownText means texts that differ only in markup still count as repeats.

The constructor's nullable ConsoleHost* becomes a small Printing struct that holds the target and the everyStep flag for --verbose. The rehearsal caller now passes {}, which still prints nothing. The real run caller must pass the host and the verbose flag, and I still need to check that --verbose reaches it. Tests should pin down the "&"/"&&"/trailing-"&" cases and that two equal steps in a row print once by default and twice with everyStep. They should also check that steps_ holds both copies, and that lines carry no counter.